The PulseAudio output keeps only about 250 ms queued ahead of the card and has the server ask for more every 100 ms, so it wakes about ten times a second even while playing steadily. That costs more CPU than it needs to. I want a much deeper queue with fewer, larger top-ups, while a start, stop, cut or gain change is still heard promptly. A ring started on a quiet card should sound at its scheduled moment, not late, and the position and meters should stay right after the queue is dropped.

Today the stream asks for a target of QueueUs, 250 ms, topped up TopUpUs, 100 ms, at a time. By the rule in the comment, the server gives the card about (queue − 2 × top-up) / 2, which is 25 ms. StartRing checks whether the card is quiet, meaning no ring is playing and the last ring's end has already been heard. If it is quiet and the ring is due before now + QueueUs + 20 ms, the queue is flushed and the ring starts. Otherwise the ring goes to JoinLocked, which mixes it into audio already queued. If that fails, the else branch handles it. Changes that affect the sound are already written over the queue, starting RewriteGuardUs (30 ms) ahead of what is being heard.

Since those changes do not wait for the queue to drain, its length mainly sets how often the sound thread wakes. I will raise QueueUs to 900 ms and TopUpUs to 400 ms. That gives two or three wake-ups a second, and the server asks for more while 500 ms are still queued. The card's own buffer then comes to (900 − 800) / 2, about 50 ms. The comment above the buffer attributes should say this and explain why the queue length no longer delays what the user hears.

With a 900 ms queue, the quiet-card branch in StartRing is too broad. Any ring due within almost a second would trigger a flush. After a flush the stream does not know its timing until the server reports again, so a ring due a few hundred milliseconds out cannot be placed precisely in that gap. I will narrow the flush to rings due no later than now + RewriteGuardUs, where dropping the queue really does make the sound earlier. Every ring due within the queue, on a quiet card or a busy one, will then go through JoinLocked, where the timing is known. Rings due beyond the queue are still placed later by the write callback at their time. I could keep the old threshold and simply scale it, but that would bring the timing gap back for exactly the rings that are most common.

FlushLocked also leaves m_latencyUs stale. Before a flush it holds the latency with the queue included. Right after a flush, whatever is written next is heard after only the sink's own latency. So I will read pa_stream_get_timing_info before flushing and take sink_usec from it, falling back to the current m_latencyUs if there is no timing info. I will store that value only once pa_stream_flush has returned an operation, so a failed flush changes nothing. m_latencyUs is then written from two places, and its comment has to say so.

Other parts must keep up with the longer queue. A ring's kept frames used for re-applying gain changes covered about 0.74 s. That is shorter than 900 ms, so it probably needs to grow to about 1.5 s. The mixer channel kept one second behind its cursor as "still queued", which would also fall short, so that reserve should grow too. That probably shifts the ring-wrap test's offsets. A channel that starts with little decoded would now push silence ahead of its audio, so the start there should probably wait briefly for the worker's data.

Tests should check several things. A ring due now on a quiet card is heard within about RewriteGuardUs. A ring due a few hundred milliseconds ahead on a quiet card sounds at its scheduled time, not after the queue. After a flush, the reported latency equals the sink latency rather than the old value that included the queue. A gain change made mid-queue takes effect about RewriteGuardUs later across the whole 900 ms.